The settings dialog picks every label, button caption and window title by a bare catalogue line number such as 7, 13 or 63. A reader cannot tell which text a number means, and nothing stops a wrong or shifted number from compiling and quietly showing the wrong words. The dialog should refer to each catalogue message by a meaningful name, and passing a plain integer where a message is expected should no longer be accepted. Each label must keep its current text. The "cannot create the folder" report should also be worded and shaped like the project's other failure reports.

At present this file reaches the message catalogue through numbers. `setup_label` takes a `uint32_t`, and `set_title`, the browse buttons, the header and retina check boxes and every row label pass literals like 7, 18, 31 or 65 to `msg_utf8`. `choose_folder` is worse: it takes an `int` and casts it to `uint32_t` before the lookup. The folder rows are built in a loop over tuples whose last element is `13u` or `14u`. None of this says what text is meant, and any integer gets through.

The catalogue's header now exposes the messages as an enumeration, `vexalib::e_message_t`, with named constants. `msg_utf8` in the shared text helpers is being switched to take that type, so this file has to follow. I am replacing each number with its constant: 7 becomes `msg_settings`, 13 and 14 `msg_source_folder` and `msg_album_folder`, 18 `msg_browse`, and the row labels `msg_picture_size`, `msg_jpeg_quality`, `msg_items_per_row`, `msg_show_level`, `msg_view_size`, `msg_html_header`, `msg_keep_header`, `msg_html_address`, `msg_hwaccel`, `msg_ffmpeg`, `msg_movie_player`, `msg_play_size`, `msg_retina_movies` and `msg_picture_viewer`. `setup_label` and `choose_folder` take `e_message_t`, so the cast in `choose_folder` goes away. Its declaration in the dialog's header changes too, and that header now includes the message header.

I could have left the parameters as integers and only swapped the literals for constants. I don't want that. An unscoped enum converts to an integer implicitly, but an integer does not convert to the enum. Typing the parameters closes the loop: any call I miss, here or elsewhere, stops compiling instead of silently showing the wrong string. That is worth more than the convenience of passing numbers.

One detail needs care. The loop over `{std::make_tuple(...), std::make_tuple(...)}` deduces an initializer list, so both tuples must have exactly the same type. With `13u` and `14u` they did. With `msg_source_folder` and `msg_album_folder` both elements are `e_message_t`, so deduction still works, and `setup_label(*label, message, 20)` receives the enum directly.

`make_folder` currently calls `libutils::error()` and then writes the path and `strerror` text to `std::cerr` itself. The project's other failure paths now go through `libutils::fail(stream, path, text)`, so I'm routing this one through it. I pass `std::cerr`, the path, and ": cannot create the folder, " followed by the saved `errno` text. `errno` is still copied before any other call, so the reason stays correct. The return value is probably a `false` meant for callers that return it; here I ignore it because `make_folder` returns void. I should check that `fail` does whatever `error()` did before, so the report keeps its prefix or marker.

A test should pin down that the dialog's texts do not change. Each named constant must have the value its old number had: `msg_settings` is 7, `msg_browse` 18, `msg_keep_header` 63, `msg_retina_movies` 65, and so on. A static or unit check on these values protects every label at once. The message module's own test now casts line numbers to the enum locally. It should keep looking messages up by number, so that a catalogue line cannot drift away from its constant unnoticed.